Backup jobs that upload over FTP can only connect in active mode and in clear text. Users behind NAT or firewalls need passive mode, and many servers require explicit TLS. Each job should be able to store its FTP connection mode and encryption. Job tables written before this must still load unchanged. An encryption setting that cannot be understood must never quietly fall back to clear text.

The job table is a CSV file. A new file's header holds 19 named fields, and today a job has nowhere to keep FTP connection settings. The FTP client is gaining DataMode and Security members, so the job table needs two more columns, "ftpmode" and "ftpsecurity", at the end of the header. Existing tables lack these columns, so an empty value has to read as active without TLS. That keeps older jobs behaving as they do now. I'm writing readFtpMode and readFtpSecurity to take only empty text and the exact texts "active", "passive", "none" and "tls", and to throw EConvertError on anything else. Mapping unknown security text to None would downgrade a job to clear text without anyone noticing. ftpModeText and ftpSecurityText are the inverses, so a round trip is stable.

For writing, the header's column set can't be treated as fixed. setJobField checks FieldPosition; a 0 there means the column is missing, and then it calls AddField before SetFieldByName. That way an old table gains the column only when a job first sets it, and the other columns stay as they were. Whether AddField really preserves existing columns and records in TMlb2 still needs a look. Callers that load and save jobs, plus the window, have to be switched to these helpers. Tests should pin down that empty values give the defaults, that unknown or miscased text throws, that the texts round-trip, and that setJobField on a 19-column table appends the column and keeps the other values.